Several of our wipe test files each build a sample WipeResult in their own way. The text tests have a private Result helper that always uses volume "N:" and always needs bytes and records. The progress-window test fills in a cancelled result by hand. As more tests need results, these copies will drift apart. I want one shared way for tests to make a result the way a wipe hands it back, with sensible defaults, and I want the text tests to use it. Every expected message must stay exactly the same.

The text test file has a Result function in its anonymous namespace. It takes an outcome, a byte count and a record count, and it always sets Volume to "N:". A Refused or a plain Cancelled case still has to pass 0, 0 for numbers that mean nothing there. The progress-window test has the same need: its destructor sets Outcome to Cancelled on a default WipeResult and stores it. That is two copies of one idea in two files.

The shared wipe test header is the natural home for one helper. It already declares WipeTestVolume and FreeBytesOf, though neither the text tests nor the progress-window test include it yet. An inline WipeResultOf there, with bytes and records defaulting to zero and volume defaulting to "N:", covers every call site in this file. It also lets the progress-window test write WipeResultOf(WipeOutcome::Cancelled) directly. I could have moved Result into the header unchanged, but its name is too generic for a header that several test files include. It would also keep forcing the zeros. A fixture base class would be heavier than a free function these tests need.

For this file, I add the include of WipeOs.h and delete the local Result. Each call then becomes WipeResultOf. Refused and Cancelled calls with no bytes drop their trailing zeros, and cancelled or failed calls with bytes keep only the bytes. The Wiped calls keep both numbers. The first expectation, with 12.3 GiB, no longer fits on one line once renamed, so its layout changes.

The default volume must stay "N:", since every expected string here names N:. Examples are "Free space on N: wiped: 12.3 GB, 48,211 file records", "Free space on N: not wiped: cancelled", and the error-box text "…free space of N: \n\n". If the default volume changed, every one of these would break, so it is part of the helper's contract. The progress-window test uses Q:\ as its job root but stores a default-volume result. That probably matters only if its window text shows the volume, which I should check when I touch it.

No assertion changes meaning. The tests should keep pinning the same things: the singular "1 file record" at records 1, "0 bytes" at zero, and the cancelled line with and without bytes. They also cover "every filler file deleted" after a cancel with bytes, and failures listed in the line and the box. The box must be empty after a plain cancel with no failures, and a refusal's box must be just its reason. A cancel that has failures must still produce the full error box. If the helper copied every field correctly, all of these pass unchanged.

Other things must change with this. The header's helper needs WipeOutcome and WipeResult, which come through core/WipeJob.h, already included there. The progress-window test needs to include the header and use the helper in its destructor. I should also check that no other test file defines its own WipeResultOf or a conflicting Result. Once the header declares it, a clash would only appear at build time.